The real-display suite runs the program only under the C locale. Its half-size fields are therefore checked only with a decimal point. The in-process suite covers a decimal comma, but only through Qt's default locale, not the locale the process really runs with. The decimal-comma case should be checked on the real screen under a genuine German locale, so the end-to-end path is exercised as users meet it.

The real-display fixture starts the program with LC_ALL set to C.UTF-8, so the half sizes come out with a '.'. expectDetected builds the expected field texts by calling RunEdgeDetection with "." as the separator. The in-process form test has its own case for a German locale. That case sets QLocale::setDefault to German and expects "2,5" in the half-size fields and "5" in an integer field. Since it only changes Qt's default inside the test process, it never shows how the program picks up its locale from the environment. I would rather move that coverage to the real-display suite. There I can launch the program under LC_ALL=de_DE.UTF-8 and pass "," to RunEdgeDetection, so the expected values carry the comma.

The in-process case then becomes redundant. I am dropping it, along with the QLocale include, the locale reset in TearDown, and the mention of a non-C locale in that file's header comment. One thing I need to confirm is that de_DE.UTF-8 is installed wherever the display tests run. If it is missing, the program falls back to C and the comparisons fail with a '.'. The comparison should pin that the half sizes, and only they, use the comma, while integer fields stay plain.